The phrase naming the built-in opcode tables, "built-in (game and CLEO 4)", is shown in the window and on the command line only in English. Morvane is becoming translatable, so this wording should appear in the user's chosen language like the other messages.

Today kBuiltinTableWords is a plain constexpr C string that the window and the command line print as it is, so it can never be translated. It has to stay a compile-time constant, because it is a header-level name that other code refers to. Calling Tr on it in the header would not work for that. So I mark it with N_ from i18n/Translate.h, which lets string extraction find it while the constant stays the English key. This follows how kNotFoundCause, kSannyNotThere and kCutMark are being handled. I also note in the comment that readers must use Tr(kBuiltinTableWords).

What else has to change: every place that prints the constant, in the window and in the command-line output, must wrap it in Tr. Any comparison against it should compare with the translated text, never the English. I still need to find those uses. A test should check that the message catalogue contains the string, and that Tr(kBuiltinTableWords) returns the English text unchanged when no translation is loaded.